The brick's automation SetColor refuses any colour outside 0 to 11 with a dispatch exception. That is stricter than the way a brick otherwise takes a colour, so scripts and model files disagree. SetColor should accept any value the way a brick does: a colour counts modulo 12, and a negative one leaves the colour unchanged. The colour-change notifications should still go out in both cases. Unknown classes and out-of-range poses should still be refused, with nothing changed.

Today CBrick::DispSetColor checks `colour < 0 || colour >= kColorCount` and throws "A colour is a number from 0 to 11." before ChangeColor is ever reached. ChangeColor is probably where the brick's own rule lives: take the colour modulo 12 and keep the old one for a negative or refused value. Automation therefore enforces a narrower rule of its own. The document side has the same problem, with CheckColour and CheckOrientation guarding MakeBrick and the current-choice setters. I could keep the boundary checks and only widen them, but then two rules would have to be kept in step. Dropping the check and letting ChangeColor decide is simpler, and it matches file input.

One consequence is that a negative colour no longer fails the call. It returns S_OK, and the pane still receives the change notifications even though the colour stays put. The test has to state that explicitly. For each case I clear pane.events, call SetColor, and check the kept colour. Then I assert exactly two events with NOTIFY_COLOR_CHANGING first. The cases run in order: 13 gives 1, 12 gives 0, 40 gives 4, then -1 and -13 both leave 4, and 32767 gives 7. The order matters because the negatives must show that the previous colour survives.

The refused calls stay as they are. SetType with an unknown class still fails with DISP_E_EXCEPTION, SetPose with 70000 still fails with DISP_E_OVERFLOW, and neither produces events or changes the class id. The old final check that the colour index is still 3 no longer holds and has to go. The document and D-Bus tests that relied on refused colours need updating to match.